Decoding a TIFF currently silences libtiff's warnings and errors by clearing the library's process-wide handlers each time a file is opened. That mutes libtiff diagnostics for every other user of the library in the process, not only for this decoder, and races with any other thread that sets handlers. Keep this decoder's files quiet without changing global libtiff state.

Right now `TiffDecoder::decode` calls `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)` before `TIFFOpen`. These handlers are global. So the first decode permanently wipes whatever handlers anyone else installed, and doing this on every call from several decoding threads means writes to shared state. The decoder only cares whether opening works and whether `TIFFRGBAImageOK` passes, so the messages can go, but the silencing should apply only to the handle it opens. libtiff's open options let me attach per-file error and warning handlers through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, then open with `TIFFOpenExt`. I'll use those in a small helper. A handler that returns 1 marks the message as handled, so it never reaches the global handlers.

The options object only needs to live through the open call, and a unique_ptr paired with `TIFFOpenOptionsFree` handles freeing it. The handler needs the va_list signature, which is why `<cstdarg>` comes in. These functions exist only in newer libtiff, so the build's minimum libtiff version probably needs checking. A test should decode a corrupt or unsupported TIFF and confirm it still returns an empty image. If practical, it should also install a global handler, run a decode, and confirm that handler is still installed afterwards and never called.